In the system's sound mixer (PipeWire, PulseAudio), the player's audio stream carries no proper identity today. It does not show as "Velmor Player", it has no icon from the desktop file, and it is not marked as music, so users cannot easily recognise or route it. The stream should carry that name, icon and role from the moment it opens. This must work with our library build and still behave correctly with a plain 2.4 library that cannot do it. Separately, the player should be able to list the library's output devices and learn which one it opened and through which driver.

At present init loads the library, checks the version, optionally sets CONFIG_DEV_DEFAULT, opens the output with BASS_Init and sets up the master volume. Nothing names the program to the sound server, so the stream gets whatever generic label the library picks. Our own library build offers BASS_VP_SetOutputProperty for this, but the engine speaks only the published 2.4 table, and load() fails on the first entry point it cannot resolve. The extension therefore cannot join that required list.

My plan is to resolve the BASS_VP_ entry points separately after bindTyped and to leave them null when the library lacks them. The setOutputProperty wrapper returns false quietly in that case, so a stock library still initialises. The properties have to be set before BASS_Init, because the stream should carry them from its start. I call setOutputProperty right after the device-default config and before the flags are built. An empty value maps to a null pointer, which removes the property. The name and the icon name are class constants, because the desktop integration needs to use the same strings.

For devices I bind BASS_GetDeviceInfo, which belongs to the published interface, and I define a matching DeviceInfo struct with the DEVICE_INIT flag. The devices() call loops from 0 until the call fails and reports name, driver and whether the device was opened. I still need to check that BASS_GetDeviceInfo is in the shared entry-point list. Tests should cover these points: init succeeds when the extension is missing, the three properties are set before BASS_Init, an empty value sends null, and device 0 comes first in the list.